A new pack apply writes its result beside the fast file and then renames it over the original. Before that rename it needs the same backup the WAV import makes today: the same name, log lines, outcomes and "Cannot Backup … Proceed?" question. The only backup available now copies the whole fast file. That is slow and uses the disk twice for large files. Where the folder allows it, the backup should keep the old bytes without copying them. It should fall back to a copy where it cannot.

Today `backupFastFile` does everything in one body. It derives the backup name and looks for an existing one case-insensitively. If an existing entry is there, it refuses with EEXIST or EISDIR. Otherwise it calls `files::copyFile(fastFilePath, result.backupPath, true)`, logs the backed-up line, and on an `IoError` asks the proceed question to pick FailedGoOn or FailedAbandoned. The apply path only replaces the fast file by renaming a finished new file over it. So a hard link to the current fast file made just before the rename ends up as the only name of the old bytes, and nothing needs copying.

I don't want a second copy of the existence check, the logging and the question, because the two backups would drift apart. Instead I move that body into an anonymous-namespace `makeBackup` that takes the "make" step as a `std::function<void(from, to)>`. `backupFastFile` passes the old copy with failIfExists true, so its behaviour stays the same. `backupBeforeReplace` tries `files::linkFile` and copies when it returns false. `linkFile` returns false only for errnos meaning "no link here": EXDEV, EPERM, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS. Any other error throws `IoError`, which lands in the same catch and the same question. An existing target is refused before the make step runs, so the link never sees EEXIST through that path. The new function must only be called right before the rename. If it is called earlier, the link would track later in-place writes. The header comment has to say this, and the `Made` comment widens to cover a second name.

Tests should pin several things. A successful link logs and yields Made. Apart from the name and log line, the result should be checked by reading the backup's bytes after the fast file is renamed over. `faults::failLinks(EXDEV)` and `failLinks(EPERM)` should fall back to a copy with the same outcome. An injected failure on the link step should take the question path and give both failure outcomes. An existing backup should still give Exists untouched.